Tile headers are read by opening the file with stdio in several places: the tile opener, the neighbour scan, a command-line tool and tests. Each place repeats the open, read and close steps and bypasses the desktop's file seam. Header reading should go through the file system seam in one shared way. Then in-memory test file systems can drive it, and every caller behaves alike.

Right now the test helper readHeaderFile in this file fopens the path in "rb" mode and expects the handle to be non-null. It wraps the handle in HeaderPieces, calls readHeaderByKeywords or readHeaderByPosition depending on byKeywords, and closes the file. The same pattern is copied into readTilePair, pairCandidate, a tool's main and a golden-picture test. None of them can use a FileSystem, so scripted file systems never reach the header path. I'll put one ned::readHeaderFile in core that takes a FileSystem, a Program, a path and a TileHeader. It returns a three-way outcome: not opened, accepted or rejected. Viewer reads by keywords and extractor reads by position. HeaderPieces will then read from an open file through the seam rather than from a FILE*.

This test helper keeps its signature and maps byKeywords to Program::viewer or Program::extractor. It runs on posixFileSystem() and still expects the file to open. In readTilePair the header must change only once the raster is found. So it reads into a copy first and assigns it back after the raster check. The tests should pin down three things. Block-boundary CR LF must count as one line end. Keyword and position reads must still accept and reject as before. An unopenable path must report not opened.